The parameterized ScriptLines cases in the script-rules tests are reported only by numeric index, so a failing case says nothing about which script line broke. Each case should get a readable, stable name derived from its input line, so failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for the Editor ScriptLines suite passes only the ::testing::Values list of LineCase entries, so gtest falls back to index-based names like Editor/ScriptLines.X/3. The inputs are raw script text with spaces, carets, hashes, backslashes, dollar signs and embedded newlines, none of which gtest accepts in a test name, so the line cannot be used directly. I'll add a name generator as the fourth argument and include a shared casename.h header that probably provides testnames::CaseName(index, text). It combines the index, which keeps names unique even when two lines sanitize to the same string, with a cleaned-up form of LineCase::line.

The alternative the neighbouring ShowHideRow suite suggests is a hand-written lambda building names from fields. That works for booleans but not for free text, which is why a reusable sanitizer fits here. The helper still needs checking: it must emit only alphanumerics and underscores, must not return an empty name for a line like "^+wave" made partly of punctuation, and must keep names unique. Running the suite and reading the listed names pins that down.